Several test files build the same load-points settings file by hand, each with its own inline XML string and its own file-writing boilerplate. The copies have already drifted: one encodes the text as Latin-1, another as UTF-8, and a third hard-codes the values. This run-rig test also opens, writes and reads its run log with raw QFile code. The tests should share one way of producing that settings file and one way of writing and reading scratch files, so a change to the settings format is made in one place and the copies cannot drift again.

Today setLoadPoints in this test opens config.xml with QFile and checks the open with QVERIFY. It writes a QStringLiteral archive with loadptX, loadptY, loadptZ and the two enable flags filled in by arg(), encodes it with toLatin1, and then calls kel().readConfigData(). The link-sim test has an almost identical static helper that encodes with toUtf8. Another test already writes config.xml through the shared writeFile helper, but it spells out the XML literally for 2, 3 and 50. That makes three copies of one format. The support header already provides writeFile and readFile, so putting a builder next to them is the obvious fix.

I'm adding loadPointsFile(xyEnable, zEnable, x, y, z) to support/testfiles.h. It returns the archive as a QByteArray in UTF-8, and every caller passes it to writeFile. Putting it in the shared header is better than moving the per-class helpers there, because those helpers also call readConfigData on a specific interface object, and that part legitimately differs between tests. Only the file contents are truly common, so each test keeps its small setLoadPoints wrapper and calls the builder. The choice between Latin-1 and UTF-8 makes no difference here, because the text is ASCII digits, signs, dots and tag names. The values used, such as 1.5, -2.0 and 12.34, should format the same as before.

In the run-log case the test also writes a file of RunLogMaxBytes - 10 newlines to simulate a log near its bound. It then reads the log back and checks the size of the rotated file through QFileInfo on log.fileName(). I'll switch these to writeFile and readFile. Once the QFile object is gone, the old-suffix path has to be built directly from RunLogName plus RunLogOldSuffix. One edge case: readFile returns an empty default when the file is missing, so the split and the size check of 2 now catch a missing log instead of a failed QVERIFY on open. I should probably confirm whether writeFile verifies that its write succeeded, since the old code asserted that.

The existing assertions stay as they are: two lines in the new log, the fields after the run, and the rotated file's size. Because they are unchanged, they show the refactor kept behaviour. The load-point tests in the link-sim and whole-run files exercise the same builder, so if the generated XML were wrong, those tests would break as well.